In the μ/σ fit, the normal density of every shot is computed one scalar exponential at a time inside the per-shot loop, and that loop is hot. It should run faster while every value and every sum stays bit-identical to what the fit gives today.

Today FitMueSigma runs one loop over the n shots. For each shot it forms t = (Levels[i] − Mue)/Sigma, calls NormalDensity(t), passes that density to NormalCdf(t, g) so the exponential is not computed twice, clamps gg to kGGFloor or kGGCeiling, and fills shotT, shotG, shotGG and shotH. The cost is mostly in those exponentials, one per shot. A batch density routine, NormalDensities, now exists; it computes the exponentials two at a time and promises NormalDensity's bits exactly. To use it, the densities have to be available before the main loop.

I am splitting the work into three steps. The first loop writes every t into shotT. Then NormalDensities fills shotG from shotT. Its output array must not be its input, and these are two separate buffers. The main loop then reads t and g back from the buffers, and everything after that is unchanged: NormalCdf, the clamps, and the shotH formula keep their order. The fit's results therefore should not move at all. I keep the scalar NormalCdf(t, g) and do not try to vectorise it. The existing comment that every value and the order of the sums match a single loop still holds, because the t and g values are the same bits. A regression test should pin down that the fit's output is bit-identical to before, including odd n. ExpEach's own test already covers the lane mixing.